When a user starts a new navigation just before the current page has finished loading, for example the moment its title appears while a picture is still pending, the site is told the wrong story. The engine reports only the old page's end, so the site gets a DocumentComplete for the page the user has already left, after its BeforeNavigate2 for the new one. The new page then never gets a completion of its own. Each page should get one start and exactly one end of its own, and the control should not stay busy afterwards.

Today the control marks itself busy on the page's loadStarted and calls LoadFinished on loadFinished. Navigation requests pass through acceptNavigationRequest, which asks the site through OnBeforeNavigate2, and urlChanged reports OnNavigateComplete2. Nothing links a request to the load that is running. If a top-level navigation is requested while a load is still going and has not committed when that load ends, the engine emits no new loadStarted and no loadFinished for it. The single loadFinished that does arrive belongs to the old page, and LoadFinished then sends DocumentComplete with whatever address is current. So the old page's end lands after the user has moved on, and the new page never gets an end.

I need to know, at loadFinished time, whether such a request is pending. In acceptNavigationRequest, once the site has not cancelled a main-frame request (or when no events object exists), I record it through NoteRequest, but only while busy_, together with its URL. urlChanged clears the mark if the navigation commits while still busy, because then the running load's end really is this page's. loadStarted clears all of this state, since a load the engine does announce needs none of it.

When loadFinished arrives with a pending request that has not failed, and the page's URL differs from the requested one, I do not finish. A request for the address already shown is this load's own end. Instead the load is held open. The engine will never say when the new page is done, so I poll every 50 ms. Once urlChanged has marked the new page committed, I ask it for document.readyState through runJavaScript in the application world. When the answer is "complete", the URL is unchanged and the load is still held, it ends through LoadFinished. Simply dropping the engine's end would leave the new page unfinished forever, and a plain delay would guess. readyState is the page's own statement.

The edge cases are navigations that never commit. A 204 or a refused navigation produces nothing from the engine, so after 30000 ms without a commit I give the site its end anyway. A navigation that turns into a download commits no page, so TakeDownload ends a held load that has not committed. Stop needs care too: the engine believes nothing is running and stays silent, so Stop ends the held load itself. Because my finish is synthetic, a late loadFinished from the engine must not produce a second DocumentComplete. I keep a flag, and if loadFinished comes while not busy right after my own finish, I swallow it. That relies on LoadFinished clearing busy_, which I should confirm.

The header needs the new state: the request flag and URL, the held and committed flags, an elapsed timer, the own-finish flag, and a lazily created QTimer. It also needs the QElapsedTimer include, a QTimer forward declaration, and declarations of the four helpers. For the test, the recording events object needs a hook called on each title change, so a test can navigate at exactly that moment.

The test loads a page with a missing picture, then loads a second page from its title callback after delays of 0, 0, 0, 1, 2 and 5 ms. It should check that the second page's DocumentComplete arrives exactly once and that the control is no longer busy afterwards. It should also check that DownloadBegin precedes the second page's NavigateComplete2, and that no DocumentComplete for the first page falls between the BeforeNavigate2 for the second and its NavigateComplete2.